The loop header in the RulesCli test for a broken rules file is wrapped differently from how the project's formatter would lay it out. Reformatting it keeps formatting checks clean and avoids noise in later edits. Test behaviour must stay identical.

In the BrokenFileStopsTheReadersAndIsCopiedAsideByAChange test, the range-for over the three reader commands ("rules show", "rules show --json", and "filter" plus the desc.html path) is split across three lines. The element type and colon sit on the first line, and the braced list is broken onto two continuation lines with a deep hanging indent. The current line limit probably allows the declaration and the first two list elements on one line, with the third element aligned under the opening brace. That is how clang-format would probably emit it, so the current layout likely makes a format check complain.

I am only reflowing whitespace. The initializer list, its element order, the std::string construction of the first two literals and the loop body stay untouched. Every assertion about exit code 1, the file path in cli.err and the "被截断" message keeps running for each reader. No other code needs to change. The existing test already pins the behaviour, so no new test is needed.